The benchmark and GUI tests reach into pages and dialogs through their public member pointers. Examples are the accounts list ListView1 and the import panel's BitBtn2 and BitBtn3 buttons. This ties the tests to how each widget class exposes its controls. The tests should instead find controls by the object names the UI gives them, so those members can stop being public.

Today the benchmark's Window::activate calls accounts->ListView1->selectRow(0). Window::copy and BM_GuiCopyIntoNewAccount click importPanel()->BitBtn2 and BitBtn3 directly. Each of these depends on the classes publishing those fields. The import panel test already checks that controls carry their object names through findChild. The name is therefore a stable handle, and the member pointer is an extra coupling I want to drop. I'll use the shared widgetByName<T>(parent, name) helper, which the other test files are also being moved to. I'll type it as QTableView for ListView1 and QPushButton for the two buttons. Menu items like N_Add are QAction, so the helper probably has to look through QObject children and not only widgets. I still need to confirm that.

PageControl1 on the main window stays a direct member here. The change only covers the account and import page controls. The helper should fail loudly on a missing or mistyped name rather than hand back null. Otherwise a renamed control would crash the benchmark in the middle of a run. The timing split stays the same: opening and preview are untimed, and the copy click is timed. The benchmark's page-index check after the copy should still pass.